The display quantiser benchmarks only measure a canvas of uniform random values, plus a flat-colour variant and a one-thread sequential variant kept as separate one-off benchmarks. Random noise is not what the viewer actually shows. Its real canvases are mostly pages of text on a plain background, or the lit globe. The quantiser and the single-thread Floyd-Steinberg baseline should each be timed on three canvases: random values, a page as the text view draws it, and the rendered globe at a fixed date and time. Results from those runs can then be compared directly and reflect real screens.

Right now both BM_quant_display and BM_floyd_steinberg_single_thread call headless_viewer(1000, 800) themselves. They then call a fill_canvas() that writes mt19937 uniform floats into all four channels of fimage. Two more benchmarks sit at the bottom of the file. BM_quant_display_sequential sets is9xline around the loop. BM_quant_display_flat fills a constant 0.8/0.85/0.9 background. The flat case is meant to approximate the text view, but it only approximates it. A real text page has glyph edges, and its statistics differ from both noise and a flat colour.

I want one parameter on both benchmarks that selects the canvas, so the quantiser and the textbook diffusion are always compared on identical input. I'll give fill_canvas an int kind taken from st.range(0), with an enum of RANDOM, TEXT and GLOBE. fill_canvas will also call headless_viewer, so each benchmark starts from a fresh 1000 x 800 viewer whatever the kind. A small Apply helper adds ArgName("canvas") and the three Args, which gives readable names in the output. The upd_rgb posted-image benchmark is left as it is.

The TEXT canvas should come from the viewer's own drawing path rather than from synthetic pixels. I'll call do_clear_text() and then print_char for one representative source line, repeated down the page. The cell pitch I assume is 9 x 18 pixels, and the loops stop once 9*col+1 or 18*row+1 would reach the width or height. That pitch is an assumption about the font metrics in view/font.h and I still need to check it. If it is wrong the page only comes out sparser or clipped; nothing is written out of bounds, because print_char is given cell coordinates inside the canvas. This canvas replaces the flat benchmark, since a cleared text page is that same background with real text on it.

The GLOBE canvas has to be deterministic. I'll set TZ to Europe/Zurich with tzset() and pin plat_fixed_now to 1782036000, which is 2026-06-21 10:00 UTC, so the terminator and lighting are the same on every run. Then set_content_vglobe(), globe_render(), image_post(xres, yres, 1) and image2frame(zoom) bring the rendered picture into fimage the way a posted picture is. I'm not resetting plat_fixed_now or TZ afterwards. The other benchmarks in this file probably don't depend on the clock, but I should confirm that BM_upd_rgb_posted_image doesn't. Includes change accordingly: view/screen.h, earth/globe.h, platform/clock.h, view/compose.h and view/font.h, plus cstdlib and ctime for setenv/tzset. app/startup.h and platform/bands.h are dropped if nothing else here needs them.

I'm deleting the sequential variant. The globe tests elsewhere already exercise is9xline as a correctness case. As a benchmark it was a separate series with no partner, and it would add a second dimension to the matrix. If in-turn timing is needed again it can come back as a second argument.

There is nothing to unit-test in a benchmark file. What matters is that each of the six runs starts from its own canvas and that none of them fails. For GLOBE that means globe_render succeeding under headless conditions. I'd also check that the text page contains non-background pixels, and that the globe image covers the canvas after image2frame. Otherwise the numbers would quietly measure a flat screen again.